A design case currently keeps a single set of yield and tensile strengths, used both for what the user types for a user-defined grade and for what the checks, report, batch results and saved file rely on. Choosing a catalogue grade overwrites what the user typed. The strengths actually in force should be held apart from the typed inputs, and every check should use them, the stiffener buckling check included.

Today the stiffener buckling tests build their panel by setting `dc.Fyp` and `dc.Fys`, which double as the user's typed strengths and the strengths the checks read. `DesignCase` is gaining its own pair of strengths in force, one for the plate and one for the stiffener. A catalogue grade fills them, and a user-defined grade starts from them. The calculations probably switch to reading that pair, so a test that still sets `Fyp` would no longer reach `checkStiffener`. It would quietly run with whatever the in-force values default to.

So in this test file I set the in-force plate and stiffener yield strengths instead. That covers the shared `stiffenedPanel()` fixture, the per-row plate strength in the beam-column table, and the 315 plate strength in the combined-yield-stress line test. The row struct's `Fyp` member can keep its name, since it only labels the table's data. The expectations stay as they are. The point is that the same numbers still come out once the strengths flow through the new fields, and the check-line test still has to show the combined yield stress built from the plate strength in force.